The AccurateRip answer parser hands back its result through an out-parameter vector plus an optional error string. Callers have to declare both beforehand, and on failure they get an emptied vector and a message they may have chosen not to collect. The parser should return either the parsed blocks or the reason it failed, as one value, matching how the project's other fallible operations now report. The tests should follow this shape.

Today ParseAccurateRipAnswer takes the answer bytes, a std::vector<TAccurateRipBlock> reference and a QString pointer. It clears the vector up front. When fewer than 13 bytes remain for a block header, or too few remain for the block's tracks at 9 bytes each, it fills the error if one was given, clears the vector again, and returns false. FetchAccurateRip wraps this the same way. It also treats a 404 as success with no blocks. The shape forces each caller to keep an error string and a vector alive and to trust that both were reset.

I am moving both functions to return TResult<std::vector<TAccurateRipBlock>>, with failures given as TFailure carrying the same message. This is the pattern the sound recorder and the CD track reader are moving to, so I follow it instead of keeping the bool form next to it. The vector becomes a local, so a failure leaves nothing half-filled for a caller to see. The "cut short" text keeps the total size. FetchAccurateRip still prefixes parse errors with the request URL and still turns a 404 into an empty list. Anything else that calls either function probably needs the same update, and I will check.

In this test I take the blocks from the result and keep the existing checks on block count, CRCs and verdicts. For the truncated answer the test should assert that the result is false and that its error starts with "The AccurateRip answer is cut short". For an empty byte array it should assert that parsing fails. The old check that the vector is empty after a failure no longer applies, because no vector comes back.